The Linux run loop the host hands to plug-ins holds a reference to each registered event handler and timer handler. Today that reference is kept after the handler is unregistered, until the loop gets around to cleaning up, which may be much later if a dispatch is in progress. Some plug-ins delete a handler as soon as they unregister it, whatever its reference count says. The host then calls release on an object that no longer exists and can crash. Unregistering should give the reference back straight away, and the host should never touch the handler again after that.

Right now unregisterEventHandler and unregisterTimer only mark the matching entry as not alive. SweepDead does the real work once mDispatchDepth is zero: it gathers the dead handlers, erases them from mWatches and mTimers, and only then calls release on each one. The destructor marks everything dead and runs the same sweep. So a handler unregistered during a dispatch keeps its reference until the outermost dispatch returns. A plug-in that frees the handler right after unregistering it leaves SweepDead calling release on freed memory.

I'll move the release to the point of unregistration and leave the deferred erase as it is. Dispatch must still not have the vector change under it, so SweepDead only erases dead entries while no dispatch is running. It no longer releases anything. The destructor releases only entries that are still alive, because dead ones have already given their reference back, and it no longer needs to sweep. In each unregister loop I mark the entry dead before calling release. That way, if release runs code that unregisters the same handler, it won't find an alive entry to release a second time. The pointer in a dead entry may dangle. That is fine as long as nothing reads it: the unregister loops check alive before they compare the pointer, and the dispatch loops probably skip dead entries, which I still need to confirm. The header comments on the Watch and Timer handler fields and on the class need rewording to match.

A test should use a handler that deletes itself as soon as it is unregistered, both from outside and from inside its own callback during a dispatch, and check that nothing touches it afterwards. It should also check that every registration is released exactly once, whether through unregister or through destroying the loop with handlers still registered.